Special-folder lookups take a bare int, so any number compiles and an unknown value quietly returns an empty path. The special-folder IDs should become a distinct type that the compiler checks. Callers then cannot pass stray integers, and a folder missing from the lookup's switch gets flagged.

Today the CSIDL values are plain int constants in a namespace, and SpecialFolderPath and GetSpecialFolder take an int. The switch in SpecialFolderPath ends in a default that returns "" for CommonPrograms and for any other number. That default also hides a forgotten case. I'm turning the constants into a scoped enum class with the same Windows numbers and changing both signatures to take it. The message-box constants are getting the same treatment. Plain int aliases wouldn't catch anything. An unscoped enum would still convert silently to int. With a scoped enum, call sites keep their Csidl:: spelling, so they probably compile unchanged.

In the switch I give CommonPrograms its own case returning "" and move the fallback return "" after the switch. That way a new enumerator without a case gets flagged, probably as a compiler warning. The folder-state header needs to include the xdg folders header so it can see the type. Any caller that passes a raw number needs a look. Tests should check that each enumerator maps to the same path as before, and that CommonPrograms still returns "".